When someone closes a window with the close box while a new entry is in progress, the entry is silently dropped. The register list drops it and stays open. Typed work can be lost without warning. Closing by hand should first ask "Išsaugoti pakeitimus?". Atšaukti keeps the entry and the window. Ne drops the entry and closes the window. A close requested from code should still ask nothing.

Today the register list handles the close box in new-entry mode with no question. It clears Naujas_tf, gives the proposed number back (Didziausias_numeris_l returns to 13) and keeps the window visible. The plan window and the registration window also close without asking. That is why a person can lose an entry. I want one rule across these windows. A close by a person asks Yes/No/Cancel. A close from code, such as the dispatcher's or the host ending, keeps the quiet behaviour. That means the question goes where the close comes from the user, not into the unload logic itself, so Unload() from code stays silent.

For the register list, Cancel must leave Naujas_tf set and the window visible. No must clear the entry, take the number back and hide the window. A code-driven Unload() must return false, show no new box, cancel the entry and keep the window visible. The test should pin all three and check the box text. Afterwards it should put mAtidarytos_formos[2] back to true, since the later close in the same test probably depends on it. The existing registration tests now need to answer No before they close.